A download that stopped partway cannot carry on with the package it already wrote. The file layer can only create a file anew or truncate it, so every restart throws the written bytes away. Resuming needs three things: reopening the existing package for writing without losing its content, pushing the written data to disk, and letting the checksum read the package while the writer still holds it open.

On POSIX, openFileForWrite always adds O_CREAT and then either O_EXCL or O_TRUNC, so no disposition keeps the old content. I'm adding an OpenExisting case to the CreateDisposition enum in the header, and that is the case that must survive. The simplest fit is to build the flags from the disposition. I start from O_WRONLY | O_CLOEXEC, add O_CREAT | O_EXCL for CreateNew and O_CREAT | O_TRUNC for CreateAlways, and add nothing for OpenExisting. Without O_CREAT, open fails with ENOENT on a missing file, which is the "fail when there is none" the header promises. The Windows side maps OpenExisting to OPEN_EXISTING.

flushFile calls fdatasync and goes through retryOnInterrupt with errno reporting, the same as truncateFile. The data matters here and the metadata does not. On Windows, a reader has to pass FILE_SHARE_WRITE, or the writer's handle blocks it. POSIX has no such restriction, so the POSIX openFileForReadWhileWritten just forwards to openFileForRead. A test should check four things: OpenExisting fails on a missing file, a write in the middle keeps the bytes on both sides of it, flushFile succeeds, and a reader sees the full content while the writer is still open.